The pre-run memory estimate undercounts now that the FFT and unwrapper kernels run on several threads. Each thread needs its own per-slice scratch, but the estimate still budgets for a single set of working slices. On big grids with many threads, a run can pass the memory check and then run out of memory. The estimate should count slice scratch for every kernel thread.

Today RunBytes adds two parts. The first is the whole-volume peak, PeakVolumes2d or PeakVolumes3d plus NoiseMapVolumes when noise maps are on. The second is SliceScratchVolumes slices' worth of scratch, VolumeBytes(B_Nx, B_Ny, 1, SliceScratchVolumes). That second part assumes the per-slice FFT and unwrapping work happens one slice at a time. The kernels now run in parallel, probably one slice per thread, so each thread holds about SliceScratchVolumes slices at once. The scratch term should scale with the thread count. I'll include cdiThreads.h and multiply SliceScratchVolumes by cdiThreads::Count(). I'll also update the comment to say the quarter-turn slice and the shift's line fit inside that per-thread scratch, so nobody adds a separate term for them.

Scaling the whole-volume peak would be wrong, because those volumes are shared and not per thread. The existing saturating add (all > UINT64_MAX - slices) still guards the sum. VolumeBytes needs a look to confirm it saturates rather than wraps when the larger count is multiplied through. A test should check that the estimate grows by exactly one slice-scratch block per extra thread, and that a thread count of one leaves the estimate as it is now.